The main window opens and closes the serial port, but nothing on the form talks to the device yet. The communication-parameter, analog-output, measurement and input-configuration areas, the auto-detect feature and the traffic monitor are all unwired. The window needs to bring these up when it loads, share one request cycle among them, and make the monitor's clear button work. If the open port's device disappears, for example when a USB adapter is pulled, the panel should show the port as closed.

Right now Form_Load sets the line-parameter combos, hands m_timerPCComm to oComm through InitObject, and then sets button state, fills the port list and restores the baudrate. Form_Unload only closes the port. There is no request cycle, no monitor object and no panel logic behind the controls, so the window can open a port but cannot exchange anything with a slave. The header already exposes replyTimer and timerPCComm, which suggests other code expects to reach these pieces through the form.

I'll add a createPanels step inside Form_Load, run after InitObject and before SetButtonState. A Monitor wraps txtMonitor. A RequestCycle gets oComm, m_Timer1 as its reply timer, the monitor, m_messages and the Slaveaddr box, and it takes the current AllowMonitor value. Each panel takes the form and the cycle. The comment on createPanels says the panels find their controls by name and register their reply decoders with the cycle, so the form needs no per-panel wiring. The form owns everything through unique_ptr, and the monitor and cycle are built before the panels that depend on them. Command23 clears the monitor. cComm::portLost reuses cmdClosePort_Click, so a lost device is handled exactly like a user closing the port. I'll add cycle(), monitor() and autoDetect() accessors.

On unload, the port closes first and then any running auto-detect scan is released. The null checks guard the case where loading never got that far. One thing to check is that setAllowMonitor happens at creation, so if AllowMonitor is set later it probably needs to be passed on again. Tests should confirm that the portLost signal returns the controls to the closed-port state, that clicking Command23 empties the monitor, and that unload while a scan is running does not hang or crash.